When someone imports a file that is not text at all, such as a binary blob, as a strip CSV, the import reports a confusing error about row 1 lacking the extension column. Such a file should instead be named plainly as not a text file that can be read as CSV, while still changing nothing.

Today the test feeds 512 bytes made from (i * 37) % 256 through ReadCsv and then PlanCsvImport. It expects the plan to fail with "1行目 内線番号: 見出しの行にこの列がありません", which means the binary is parsed as if it were CSV and only fails at the header check. That message points the user at a missing column when the real problem is that the file is not text at all. The bytes include 00 (at i = 0), and that is a clear sign of non-text input.

I want the import to detect a byte 00 and give up early with a message that starts with "このファイルは文字だけのファイルではなく、CSVとして読めません。". I'll check only that prefix in the test, because the message probably goes on with more detail, such as where the byte sits. The check most likely belongs in ReadCsv or in the planner before the headers are looked at. That still needs a look. The test should pin down that plan.ok() is false and that the first error is this one, not the header error. It also matters that real CSVs without 00 stay untouched.